While this benchmark runs the loopback link, it sends stdout to /dev/null so the program's own chatter stays out of the figures. Stdout comes back only if the block finishes normally, and the two descriptors are never closed. Stdout should always come back, with nothing leaked.

Right now main flushes stdout, dups STDOUT_FILENO into saved_stdout, opens /dev/null and dup2s it over stdout. After the block with the WebRtcLoopback, it flushes and dup2s the saved descriptor back. Neither null_fd nor saved_stdout is ever closed. If anything in the block throws, such as connect, the FrameChecker or stop, the restore is skipped and later output, including the figures, disappears. Other benchmarks probably need the same silencing, so I am moving this into a small RAII type, bench::SilencedStdout, in the shared bench header. Its constructor flushes, saves the descriptor, redirects stdout and closes null_fd. Its destructor flushes, restores stdout and closes the saved copy. Copying is deleted so two owners cannot restore the same descriptor twice.

I declare it first inside the existing block, before the link. The link is then destroyed before stdout is restored, so its teardown output stays silenced, as it is today. The header gains <cstdio>. I still need to check that it already pulls in <unistd.h> and <fcntl.h>. A test should show three things. Output printed after the scope reaches the real stdout. The process's open descriptor count is unchanged afterwards. An exception thrown inside the scope still restores stdout.